In the initial stock window, pressing Enter in the "Data" field closes the window and saves a quantity of 0. That product is then never asked for again. Enter in Data should move on to the quantity, and only confirming the quantity should close the window.

Today the confirm button ("BitBtn1") is built by hand with setAutoDefault(true). In a dialog, an auto-default button becomes the default, so Enter in any field that does not consume it presses Confirme. The EnterChain links only m_quantity to m_confirm. m_date has no link, so Enter there falls through to the default button. That confirms with the quantity still at 0, and because the product counts as answered, it is never asked again. I create the button with makeButton instead, which by its contract gives no button the Enter default. I also link m_date to m_quantity so Enter walks date → quantity → confirm.

Enter on the focused button still has to press it. makeButton's comment says the shared key handling (ui/Keys.h, hooked in Application::notify) does that for every window, so I do not keep setAutoDefault. A test should press Enter in the date field and check that the window stays open with focus on the quantity. A second press from the quantity should reach the button, and Enter there should confirm.